When a picture or tile sheet fails to load, the report naming the file at fault works out the reason by decoding the bytes again. That repeats costly work, and the reason given can differ from what the load actually found. It should report the load's own reason.

Today `Plan` refuses a source from its headers by leaving `ok` false, whatever the cause. A mask that does not decode, a mask of the wrong size, tiles that cannot be cut and no room in the budget all end up looking the same. `DecodeWithMask` only returns a bool. So the reason is gone by the time `ReportImageSource` runs, and the fault test's own comment says the failing file is found by decoding once more. I want the reason decided once, where the source is planned or made, and kept. `Planned` gets a refusal and the mask's header size, which the "does not fit" message needs. `Made` gets a refusal for decode failures under a plan that succeeded, and `DecodeWithMask` returns which file failed.

Decoding again is the obvious alternative, but it cannot recover a budget refusal. It also duplicates work on possibly large pictures. `ReportImageSource` then only reads what the latest call that made pictures kept, matching the source by where its bytes were. For a source that call made, or was not given, it names nothing. Its definition still needs to be rewritten to do that. Tests should pin down that the short-body case still names cut.awp. They should also cover a grid too few rows down for its tiles on a 9 x 6 sheet that could hold them. That grid should be named as too small for its tiles with the sheet's size; the old re-decoding probably named it differently.